Loading a very large text or RTF report takes too much memory at its peak. The loader's lists of block lengths, line counts and per-line character counts are ordinary heap vectors. So are the layout's copies of them. Per-block arrays of a few megabytes, such as the heights and lines of half a million blocks, also stay on the heap, because only bigger ones get their own 2 MB-page mappings. The layout also has to ask the document for each block's character format, although the RTF reader already knows it. Peak memory should drop, and the reader's format knowledge should reach the layout's first measuring.

Today ExpectBlocks takes a `std::vector<std::pair<int, int>>` of lengths and lines and a `std::vector<LineChars>` of line characters. CountLineChars appends to a plain vector, and the layout keeps m_expected, m_expectedLines and m_lineChars the same way. For a large report these lists run to several megabytes. Taken from the heap, they grow it, and the header's comment puts the rise in the largest grid's peak at 6 MB. The per-block arrays already use LargePageAllocator. Its default size only maps blocks above its large-block threshold on their own, so arrays of a few megabytes still land in the heap.

I'll make the counting lists use the same allocator through one alias in this header, a `CountList<T>`, plus `LineCharsList` for the common case. The text loader, the RTF reader's BlockCounts and the layout can then share one type and move the lists without copying. A move between mismatched allocator types would force a copy, which is exactly the peak I want to avoid. For PerBlock I'll pass kLargePageBytes as the allocator's size, so that arrays from a single 2 MB page's worth upward are mapped in 2 MB pages. I keep the default allocator size for the count lists, which the comment ties to them being mapped on their own. All the spots that swap with an empty temporary to free memory, in Update and ForgetExpected, must name the new types too.

The second need is the character format. The RTF reader knows which format each block got, so ExpectBlocks gains a third list of format indices, defaulting to empty so that the plain-text loader can leave it out. Block stores the index as an `std::int16_t`, initialised to -1 meaning "ask the document". That keeps the struct small across half a million blocks. ScanBlocks copies an index only when the expected length matched and the index fits, meaning it is at most INT16_MAX. A -1 from the reader passes that check and simply stays -1. An empty list is guarded by the size check. ForgetExpected drops the formats along with the rest.

One edge case: a full relayout in Update clears `real` on every block. It must now reset `format` to -1 as well. A new text may have blocks of the same lengths but different formats, and a stale index would then point at the wrong format. The reader itself needs FormatIndex with a small cache of the formats it has seen, since a report repeats only a few. It also needs EndCount to take the block's format. That is in another file, and I still need to check that countedFrom_ is right now that it is always set. The reader also probably needs the FillingLargeBlocks hook passed in by its callers.

A test should pin down the allocator at the smaller size. A vector of one and a half 2 MB pages, allocated with kLargePageBytes as its size, must start on a 2 MB boundary. Where the kernel grants 2 MB pages on request, its mapping must carry the large-page flag, as the existing large-block case does.